The unit tests for the format code have grown repetitive and hard to read. Some LZ4 block rows repeat the same run of bytes and the same tail of literals over and over. Refusing megabytes of unclosed C declarations has its own test slot, although it is really just more rows of the existing C-source refusal table. The Arduino array test also checks RGB565 output that another test already pins byte for byte. I want the suite tightened so each case states only what makes it different, with the same coverage, so that new cases are easy to add and review.

Today `lz4Blocks_data` spells out several blocks as `QByteArray::fromHex` over several concatenated string pieces. Six rows begin with the same kind of block: a literal 'a', an offset, and extended lengths that together make 34 bytes. They only differ in the offset. Four rows then end with the same token `\xc0` and the twelve letters "abcdefghijkl". The last two rows also share a trailing "0100", `\x50`, "abcde". The sizes are written as sums like `1 + 4 + 15 + 14 + 12`, which hides that the first four terms are always the same 34-byte run.

I plan to add a small lambda that builds the run from its offset in hex. Two constants will hold the final twelve literals and the match-plus-five-literals tail. The expected sizes then become `34 + 12` and similar. `QByteArray::fromHex` skips characters that are not hex digits, so I can write blocks with spaces between fields ("2f6162 0200 ff0e"). That keeps token, offset and lengths visibly apart without splitting the literal. Every row still has to produce exactly the bytes it produced before. I need to check each one: run("0000") for the offset-0 case, run("0200") for the offset before the start, and `\x40` "abcd" for the match into the last five bytes. I also keep the header comment that names the fields, and extend it to describe the run.

`unclosedDeclarations` has its own data and test function. It calls `readImageSource`, expects a `RuntimeError`, and checks the message. That is the same thing the failing branch of `sourceForms` already does with its `text` and `problem` columns. I could leave a second function in place, but merging removes the duplicate try/catch. The three rows (descriptors, repeated array names, comments) will sit next to the other refusal rows. I'll rename them "8 MiB of …" so they still read clearly in that longer table. The size stays `8 << 20` and the expected messages stay the same. I still need to confirm that `sourceForms` takes the refusal branch for any non-empty `problem` and builds `said` from the exception text. If it goes through a different entry point than `readImageSource`, these rows could stop testing the one-pass behaviour they exist for.

The `arrays` test checks two things. First, it checks that an XBM of a 19 × 5 picture reads back in Qt as the same mono image. Second, it checks the `writeWordArray` RGB565 output: the declaration line, the width and height defines, 95 words, and the closing brace. The comment I'm writing says tests/identity pins both the XBM and RGB565 arrays byte for byte. If that holds, the substring checks here add nothing. The Qt round trip is the part only this test gives. So I'll rename it `xbm`, keep the round trip, and drop the word-array block. Before relying on this I need to confirm that the identity tests really cover `writeWordArray` with PROGMEM and the width/height defines. Otherwise this would lose coverage.

The file's header comment lists what the suite covers. Its last item will change from the alpha-keeping pixel source to also name XBM, because that is now a test of its own.

Nothing about the code under test changes, so the test run itself is the check. Every LZ4 row should pass with the same sizes as before, and the three 8 MiB rows should still be refused with their messages. It would be worth temporarily breaking one literal in a rewritten LZ4 row to see that it fails. That would confirm the lambda really builds the bytes I think it does.